Taps on a list with a docked scroll bar go to the wrong place. A tap on a bar arrow does nothing unless an earlier hover or hold already gave the bar the pointer. After a finger rests on the bar and lifts, the next tap on a row can be lost to the bar. A press on the thumb does not drag it as the finger slides.

Each finger, from press to lift, should belong to whatever the press landed on. Arrow taps step, thumb presses drag, and row taps select. This must hold in any order of taps and whether or not the pointer hovered first.

Today GROUP::RoutePointer does two jobs inline once the current capture child no longer wants the pointer. It tells the old capture child it lost the pointer with EV_POINTER_LEAVE. It then walks the children for the first WF_SENSITIVE one under the point, sends it EV_POINTER_ENTER and the event, and makes it the capture child if it answers. VLIST decides where a press goes only by whether `capture` is already set. So a fresh press on the bar falls through to the rows, and a stale capture from a hover steals a row tap.

To fix this, VLIST needs to ask at press time which child is under the finger, without routing anything yet. It also needs to drop a stale capture before the rows handle a press. Both pieces already live inside RoutePointer, so I will split them out as SensitiveChildAt and ReleaseCapture. RoutePointer then just calls them, and its behaviour should stay as it is. Copying the hit-test loop into VLIST would let the two drift apart, and reaching into `capture` directly would skip the leave notice the child expects.

On the list side, I will remember at the press whether it hit a child. Later slide-presses, moves, holds and the release follow that choice, and the list returns PR_GRAB while the finger is down. That pointer state is dropped on leave, deactivate and detach, so a window opened from a selection notice does not strand it. Tests should drive taps through the kernel's window stack, mixing arrow taps, row taps and a resting finger on the thumb and on an arrow. They should check top, bar position, selection, and one single-press notice per row tap, plus a thumb drag that slides off the bar.